When a long text is passed through in windows, each segment's second half is gathered into a fresh in-memory byte store. The same happens in the loop that decodes Unicode text in segments. Every segment therefore allocates new buffers and frees them again, so large inputs churn through the heap once per segment for no gain. The in-memory store should keep its buffers after one segment's bytes have been handed on, and reuse them for the next segment. Output must stay byte-for-byte the same, in the same order.

Today `MemorySink` only grows. `Room(n)` looks at the last chunk and appends a new one, of at least `kChunk` bytes, when that chunk lacks `n` bytes of space. `Commit` adds to the last chunk's size, and `ForEachChunk` hands out every chunk. In both `PassInWindows` and the Unicode segment loop, the sink is declared inside the `for` body. Each segment builds it from nothing and throws it away at the end, so every segment's second half pays for fresh allocations.

I mean to hoist the sink above each loop and empty it at the top of every iteration with a new `Clear()`. `Clear()` zeroes each chunk's size and keeps the buffers. Simply hoisting without clearing would pile up every segment's bytes, so the sink needs to know which chunk is being filled. I add a `used_` index for that. Chunks before `used_` are filled, and chunks after it are empty but kept. `Room` starts at `used_`. If that chunk lacks room, it steps past it when it already holds bytes. If the chunk is empty and still too small for the request, it erases it, because the chunk would be a dead slot. A new chunk is appended only when the walk reaches the end. Appending at the end keeps the chunk order the same as the order the bytes were written. Erasing from the vector moves only the `unique_ptr`s, so the promise that chunk memory never moves still holds. I considered a separate free list of buffers, but reusing the vector in place is simpler and keeps the order rules in one spot.

`Commit` now adds to `chunks_[used_]` instead of the back, since the back may be a spare empty chunk. `ForEachChunk` must skip chunks with size zero. After a short segment, the trailing kept chunks are empty, and they must not reach `put` as zero-length pieces.

Edge cases I need to handle. A request larger than any kept chunk must discard the empty small ones and append a big one. A partly filled chunk that cannot take `n` is left with its bytes intact and skipped. A segment that writes nothing must show no bytes at all. `Clear` runs while the previous iteration's `OutputWriter` and background task are gone. They are loop-local and probably finish or join before the iteration ends, but I still need to check that no pending work still points into the sink when the next `Clear` runs. The `OutputWriter second` is still built per iteration against the same sink, which should be fine.

A test should pass an input spanning several segments, with halves enabled, and compare the output with the known result. It should include one segment whose second half is larger than `kChunk`, followed by a smaller one. On the sink itself, a test should write, clear and write again. It should confirm that `ForEachChunk` yields exactly the new bytes in order, that nothing is yielded after a bare `Clear`, and that a large `Room` after a small chunk works.